The story test support plays a character's whole story, from the first stage through every battle to the final ending, and then plays every stage back. That makes each story test long. It also depends on tuning damage so that player 1 fells a card entry per blow, and on holding Ctrl so the dialogue lasts exactly as long in playback. I want the story checks aimed where the data is asked most: the sixth stage, won, with its replay following the fight and the score, and the final ending reaching the staff roll. Stage order stays with the per-character story tests.

Right now the story helpers record a full run. `RecordStoryRun` starts fresh and loops over `SetUpMatch`. For each stage it snapshots the opening (stage id, fade alpha, camera, card entries) and sets `playerDamageScale` to 100 for player 1 and 0 for the opponent. It plays each stage for up to 30000 frames and moves into `PlayEnding` once the stage passes 7. `PlayBackStoryRun` then replays every stage. `ExpectStoryPlaybackFollows` compares every digest frame by frame, dialogue included. That only works because `PlayerKeys` holds Ctrl through the dialogue so the recording reads lines at the same pace as a playback. The run is heavy, and it checks stage order and openings that the per-character story tests already cover scene by scene. The suite over every character already records and plays back the first stage.

I replace the full run with two focused checks. The first starts the story directly at stage 6, the way the stage choice does. `g_storyStartStage` is set to 0 for stage 1 and to the stage number otherwise. I record that one stage, expect the result code 0xFF06 and `storyStage` 9, then play the short ending that follows. The ending must leave for name entry (0x220A) or title (0x1102). The second starts at stage 7 with replay off, sets `storyStage` to 10, and expects the ending to leave for the staff roll (0x110B). The second never needs a recorded fight.

For winning the fight I drop the damage scale and instead cap the opponent's health at 1 while the phase is `BATTLE_PHASE_FIGHT`. Then any blow ends a round, whatever the character's damage is. The cap runs inside the key callback of both the recording and the playback, so both sides see the same world and the replay stays in step. The player presses A every other frame in dialogue and every sixth frame in the fight. It walks toward the opponent when they are more than 140 apart, so it cannot stall out of reach within 20000 frames.

I stop forcing the dialogue to match. A playback reads the scenes at skipping pace, so the recorded and played digests differ in length there. I compare only the non-dialogue frames: phase, both healths, both actions and the projectile count. The score must also match. Playback runs on seed 77, a different seed from the recording's, from "replay\\replay000.rep" with `g_replayMatchIndex` set to 1, and the opponent must come out the same.

Edge cases I handle: the tabled stage-6 opponent may not be built, so I check it by name only when `IsFighterBuilt` holds. Otherwise I just require that a built fighter stood in and matches `storyOpponent`. The opponent should be lying, action 137, as the stage opens. I also check `roundsLeft` reaches 0, `ExpectNoMissingFrames` holds, and the score is positive.

Other things have to follow. The story header needs its declarations changed, and `StoryRunSeen`, `StoryStageOpening` and the old helpers probably go with it. Caspen's match test drops its whole-run case and its comment should say where stage order is now checked. Any other caller of the removed helpers needs a look. The tests should pin down the stage-6 result and next stage, the short ending's two possible exits, fight-only replay equality with a matching score, and the final ending reaching the staff roll.